When Korvale is installed, the window can't start training. It looks for korvale-train in tools/ beside its own parent folder, a layout that only exists in a build tree. Installed, korvale-train sits next to the window in bin/. The window should find the trainer in both layouts.

Today InstalledProgram reads /proc/self/exe and always returns parent_path().parent_path() / "tools" / "korvale-train". That matches a build, where the window lives in app/ and the trainer in tools/. An installed window lives in bin/, so the path resolves to a tools/ folder that probably doesn't exist. I'll split the path logic into a static ProgramFor(executable) that takes the executable path as a string. It checks whether korvale-train is a regular file in the executable's own folder and uses it if so. Otherwise it falls back to the build layout. Checking the file first, rather than guessing from the folder being named bin, keeps the build case unchanged. Passing error_code keeps a missing folder from throwing.

InstalledProgram becomes a thin wrapper over ProgramFor, and the header comment has to say both layouts. The encoder module lookup has the same installed-versus-build issue and is being handled alongside. For tests, I'll use a temp folder holding bin/korvale plus bin/korvale-train, which should resolve to bin/korvale-train. A second temp folder holding only app/korvale should resolve to tools/korvale-train even though that file doesn't exist.